The octave check in pitch detection wrongly accepts a lower octave when a voice glides or is breathy. Smeared energy fills the spectrum between the frame's harmonics, and it is counted as the odd harmonics of half the pitch. Singers then get reported an octave too low. Only real peaks halfway between harmonics should count as evidence of the lower pitch, and rough frames should not judge at all.

In lowerOctaveIsPresent, each frame sums the hearing-weighted strongest bin near every harmonic k·f into `own`. It also sums the strongest bin near each midpoint (k−0.5)·f into `odd`. The frame votes for the lower octave when `odd` reaches oddShareThreshold times `own`. That only measures how much energy sits between the harmonics. It cannot tell a real partial there from a broad floor left by a glide, breath or jitter, so a smeared spectrum passes. The fix is to require a peak. I compare each midpoint against the spectrum a quarter of f on either side, at (k−0.75)·f and (k−0.25)·f, taken as single points rather than windows. The midpoint counts only when it exceeds their mean by a factor of 2, about 3 dB. Raising oddShareThreshold instead would also reject quiet but genuine subharmonics. A zero-energy flank pair lets any nonzero midpoint count, which is acceptable.

In detectFundamental the check should be given pitches.inRange rather than the voiced frames, so only clean frames judge. Whether inRange really excludes rough frames still needs a look. The header comment needs the same update. Tests should pin two cases. A gliding or noise-filled tone must not vote for the lower octave. A tone with true half-pitch odd partials still must.